Building a formula node with a window costs an extra heap allocation today: every binary or unary temporal operator first gathers its operands into a fresh vector just to hand them over, and the node copies them into its own storage anyway. The parser does this on every operator it reads. Node construction should take the operands directly, with no intermediate container.

The parser currently builds a `std::vector<Formula>` for each windowed operator. For the infix case it reserves two slots and pushes `left.take()` and `next->value.rhs`. For the prefix case it pushes the single body. It then moves the vector into `Formula::temporal`. In the core, `make` already allocates the node and its trailing operands in one block, so the vector is only a carrier. I am switching `temporal` and `make` to take a `std::span<Formula>` whose handles the node takes over. The call sites can then pass a two-element local array, or `std::span(&body, 1)` for one operand. A vector stays the argument type for `and_`/`or_`, because their member count varies. Those functions now pass their vectors on as spans.

A span of const handles would force copies. The span therefore has to be mutable, and after the call the caller's objects are moved-from. In the parser that is fine, because the local array and `body` go out of scope right away. The arity check in `temporal` still applies, so the span size must stay 2 for infix operators and 1 otherwise. Other callers of `temporal` in the project probably need the same adjustment. The tests should check that parsed infix and prefix windowed operators still produce equal trees, with operands in field order.